Exporting PHP text is slower than it should be. Each token pulled in batches goes through the generic token-reading path, which makes a virtual call to Next for every token. Batch token reading for the PHP highlighter should avoid that per-token overhead and give exactly the same spans as before.

Right now TLexPHPLex::NextTokens just forwards to the shared ReadTokens helper. That helper probably calls the virtual Next once per token, and Next does the skipping loop and then calls TLexCustomHighlighter::Next. With batches of up to 128 tokens per call from the exporter, that dispatch adds up. My plan is to move Next's body into a private Step, declared in the header and defined inline. Next becomes a thin wrapper around Step. NextTokens gets its own copy of the loop that calls Step directly, so the compiler can inline it. The other option is making ReadTokens a template on the concrete lexer, but that touches every highlighter. This change stays local to PHP.

The copied loop has to match ReadTokens exactly. It stops at AMax or at end of line. It records fTokenPos and GetTokenAttribute before stepping, and sets End to fLineLen at end of line, otherwise to the new fTokenPos. The skipping of zero-length tokens inside Step must stay as it is. A test should compare the spans from NextTokens with those from repeated Next calls on PHP lines. It should include empty lines, a line that fills the batch limit, and text containing NULs.